The exchange-file importer and the results database both hold a pointer or reference to the whole document, and they reach through it into the frame window for logging, status text and message boxes. Because of this they cannot be built, tested or fuzzed without a full document and frame. String resources are also passed as bare numbers like 11 or 57345. The importer should depend only on the database and on a small reporting interface, and messages should be referred to by named ids.

At present CExchangeFile takes a CQuillo95Doc* and keeps it in m_doc. Report goes through m_doc->m_frame to reach the frame services. It calls LogLine there, and MessageBox with an information icon and an OK button. OpenForRead logs and sets status text the same way. Report takes an unsigned string id, so the call sites pass magic numbers: 9, 10, 11 and 12. A test or fuzzer therefore has to build a document and a frame just to feed lines in. CResultsDatabase has the same coupling through its CQuillo95Doc& m_doc. I will give CExchangeFile a CResultsDatabase& and an IExchangeHost&. The host interface only needs what the importer asks for: LogLine, SetStatusText and a ReportBox that takes the text and the path as caption. The icon and button choice then stays with the host.

I prefer this to passing the frame's IFrameServices directly. That interface is wider than the importer needs, and a narrow host is easy to fake in tests. Report, and also the frame's WriteStringResource and ShowStatus, move to KQStringId with named constants. ShowStatus gets a default of IDS_STATUS_READY_HELP instead of treating 0 as the idle prompt. ImportAll's comment has to say that callers strip quotes now. I still need to check every caller for that. Other code that reached through the document also needs a look, for example AutoRunFinished reading the mirror sysid from the cache. Tests should check that a line-counted report appends the " at line" text, and that showBox calls ReportBox while markLog sets m_showLog. Read and open failures should produce the right ids.